The curve control's property sheet does not behave like the panel software it copies. Typing "abc" or "12abc" as the curve minimum is refused, though the original just reads the leading number (or 0). A label count of 1 is refused. A stored interval above 10000 passes OK unnoticed. A curve line width above 65535 does not fit its 16-bit record field. The curve list recomputes rows from half-typed sample counts, and a delete leaves focus elsewhere. The sheet should accept and refuse exactly what the panel accepts and refuses, so that stored projects stay correct.

Today the curve sheet handles its minimum field like the other integer fields. Non-numeric text such as "abc" fails with "请键入一个整数。" and the sheet stays open. The software we follow reads that field the way the C library reads a number. It skips leading blanks, takes an optional sign and as many digits as it can, and gives 0 when there are none. So "12abc" is 12, "abc" and the empty string are 0, and "  +7" is 7. Values past the signed 32-bit range saturate to INT32_MAX or INT32_MIN instead of wrapping. The progress bar's minimum keeps the strict integer check, so its "abc" case stays. Only the curve's case moves into a test of its own that checks the stored value at offset 48.

The label-count check that refuses 1 with "“标注个数”不能小于2" goes too, along with its two cases in the sheet-level test. The other curve refusals stay as they are: 1 sample, maximum equal to minimum, maximum past 2147483647, and interval 10001. The panel takes a single label, so refusing it here only blocks valid projects.

The interval has the opposite problem. A curve whose stored interval is outside 0..10000, 20000 in the test, probably goes through OK today because the field is never edited. I want the stored value shown as it is and then refused on OK with the same range prompt a typed 10001 gets. It should not be silently clamped, and the related test in the sheets file states that every OK stores the interval in steps of 50. To cover this without typing, the bad-input table gets an optional stored interval written at offset 884. A null text then means "leave the field as loaded". This mirrors what the special-variables dialog now does with its line edits: out-of-range values are shown and refused, never held at an edge.

The curve properties dialog, CDlgCurveProp, writes line width into a 16-bit record field. Anything above 65535 would wrap, so 65536 must keep the dialog open with "请填入一个在0和65535之间的整数。" while 65535 is accepted and stored. That dialog also has a variable-manager button labelled "管理" which the panel never shows. It should exist but stay hidden, and the test checks both.

In the curve list, the end-address column depends on the sample count. Right now it could follow whatever is being typed into the samples field. The rows should use the samples value the page holds, so typing 20 leaves "140" in the first row until the page takes the value. On OK, 20 still lands at offset 76. After a delete, row 0 is selected and the list itself should have focus, matching the original so keyboard users can keep working in it.

The tests pin the exact stored minimum for each typed string, including both saturation edges. They check that the stored interval case refuses with nothing written. They check the line-width boundary at 65535 and 65536, the hidden manage button, that rows ignore unsettled sample text, and that focus lands on the list after a delete. Beyond the dialog, the sheet-level curve validation and the row-text helper need a look so they agree with these rules.